Saving the configuration has two weaknesses. Two saves into the same config folder, whether from two windows or two instances, can run at the same time and interleave their files. A save that fails partway after some files are already in place can leave a set that is partly new and partly old. In every case the user only sees the generic "save failed" message. Saves into one folder should wait for each other, and a failed save should restore the old files. The message should say whether another save was busy, whether the files are mixed (and which are which), or whether nothing changed.

Today `WriteAll` clears leftover temporaries and builds a `CConfigSaveSet`. Any failure comes back as a bool plus a reason string. `SaveConfig` and the dialog's save-default path both turn a false into a fixed message: SAVECONFIGFAIL and SAVEDEFAULTFAIL. Nothing holds the folder, so a second save can rename over the first one's files. The commit puts setting.ini in place before its companions, so a failure between those renames leaves mismatched files. The caller cannot tell that case apart from a clean refusal.

I want the set itself to hold a lock on the folder and to keep each replaced or removed file aside until the whole set is in, so it can put those files back if a later step fails. It then reports how the folder was left as an `Outcome`. `WriteAll` gains an out-parameter for that outcome. An outcome still marked Open when `WriteAll` fails maps to NothingChanged.

I choose a static `FailureMessage` that maps Busy and Mixed to their own keys and otherwise returns the caller's key. That way `SaveConfig` keeps SAVECONFIGFAIL and the save-default path keeps SAVEDEFAULTFAIL without repeating the switch. `SaveFailed` takes the message key, defaulting to the old one, so other callers stay unchanged. The header now needs the Language include for `LangKey`.

For tests, `saveWaitMs`, defaulting to the set's own wait, lets a test shorten the wait for another save. `saveStepHook` is handed into the set so a test can act at each step, including the new waiting step.

Edge cases need care. A folder that cannot be opened or locked should still save unlocked, and the writes that follow will report the real error. For a Mixed result, the reason text must name the new and old files first. Separately, `Open` currently leaves the eject root empty unless the file is on a mount. I want a removable, non-system card to give its mount, and anything else to give the file's folder. The `EjectRoot` comment should say that.

Tests should pin down several things. A second save that waits past `saveWaitMs` reports Busy and leaves the files untouched. A failure injected after setting.ini is renamed restores the old files and reports NothingChanged. A failed put-back yields Mixed with the file lists. An unchanged page set keeps its bytes.